When a repository set folder is a symbolic link, repair swaps a fresh staging folder into the link's place. That folder ends up with whatever mode it was created with, not the mode of the folder the link pointed to. A kill right after the swap also leaves the link and the token behind. Repaired sets should keep the original folder's permissions, and an interrupted swap should be cleaned up on the next load. Leftover empty staging folders should be cleared too, and the documented failures should match.

Today the class comment on `SetReplacement` says only that the staging folder takes a symlinked set folder's place in one exchange and the link goes. It says nothing about permissions. The staging folder is made by us, so after the exchange the set's folder has our creation mode rather than the mode of the real folder the link led to, and anyone relying on that mode sees it change silently. My plan is to give the staging folder that target folder's mode before the exchange, keeping the owner's rights, since the token's later removal needs them. Changing the mode after the swap would leave a window where the visible folder has the wrong mode. It would also leave a kill there with no record of what the mode should have been.

Because a kill can now land after the exchange, the next load has to finish the job by removing the link and the token. The stale-record path, where the staging folder is gone or holds another token, must also undo the mode the repair set. The comment says it touches "nothing else is touched but" that, though the wording is awkward and I may tidy it. The `replace` error contract changes as well. The staging folder may already exist as an empty folder, so the filesystem_error is now about the token that cannot be written, not a folder that cannot be made.

`removeUnusedCopy` must accept an empty folder of this user's as well as one of ours, and it works under the set's lock. The implementation and callers still need a look to confirm they match. Tests should pin down that the mode is kept through a symlink replacement and that a kill after the exchange is cleaned up on the next load. They should also check that an empty user-owned staging folder is removed while foreign content is left with a warning.